Moving through a table record by record along the record-number path reads each record on its own, taking a read lock for every single step. On a shared table this costs a lock round trip per record and makes plain scrolling and scanning slow. The accessor should be able to read a run of records at once and reuse them on later steps, but only while it is certain that no record has changed in the meantime. That covers both this session's own writes and other sessions' writes once the lock-file lock has been given back. Kept records must never go stale.

Today the accessor buffers only the current record and drops it with Invalidate. Each move along the path ends in a ReadRecord, and each ReadRecord takes its own read lock. To serve several moves from one block, the reader needs a cheap way to tell that nothing changed since the block was read. Re-checking the lock file on each step would bring back the cost I want to remove. So I want a counter on the table's lock state, a read stamp, that is bumped whenever records may change. This session changes records only under a write or exclusive lock, so the stamp moves on both the Begin and the End of those locks. Other sessions can change records only while this one holds no lock-file lock, so giving the lock back moves the stamp, and so does catching up with their changes. Read and upgrade locks leave it alone. The unlock thread moves it too, so it has to be an atomic that can be read without the mutex. It starts at 1, so it is never 0, and 0 is kept to mean "this relation offers no stamp".

On the relation interface, ReadStamp defaults to 0 and ReadRecords defaults to a loop of ReadRecord calls. That keeps the other relations correct. The base table reads its block under one read lock and takes the stamp under that lock, after any catching up the lock did. The virtual relation forwards both calls to its base.

The test should pin down exactly when the stamp moves, because moving too often quietly throws away the block and moving too rarely serves stale records. I will step one table through a sequence of steps. Read lock taken or ended: no move. Upgrade taken and ended: no move. Write and exclusive, both Begin and End: each moves it. An idle give-back, which needs two ReleaseIdleLocks passes about 15 ms apart: moves it. A release pass with nothing held: no move. After every step the stamp must also be nonzero.